Several scene and drive unit tests pin down details that the golden demos already check, since those demos compare the game's state at every frame. This makes the unit tests brittle and repetitive: any change to those details has to be updated in two places. In particular, the regular scoring step every 51 ticks is already covered by the demos. Trim the unit tests so that each keeps only what the demos cannot reach. The scoring test should cover just a new level resetting the clock below the last step, which should score at once, with a point for each standing dome.

The scoring test in DriveTest walks a table of ticks: 50 gives nothing, 51 gives one second and two points with two domes standing, 101 gives no further step, 102 gives the next step, 5000 gives another, and finally tick 0 scores at once because it lies below the last step. Most of that table is the ordinary cadence of one step every 51 ticks. The golden demos record the game state at every frame, so they already catch any drift in that cadence. The one case a demo run probably does not reach on its own is the clock being reset below lastScoreTick when a new level starts. That case is the one worth keeping.

I'll rewrite the test to cover only that case. I set lastScoreTick to 5000 directly, leave the tick counter below it, call updateScore once, and expect secondsPlayed 1 and score 2. Domes 0 and 3 stay active, so the "point per standing dome" rule is still checked. Setting lastScoreTick directly is better than replaying the earlier steps, because it states the precondition without depending on the 51-tick interval. I'll also rename the test, adding a short comment that says where the regular step is covered. Without that comment, a reader might think the cadence is no longer tested. The test has to rely on tickCounter being below 5000 from the fixture, which is probably 0 at setup. I should confirm that before relying on it.

The same reasoning applies in SceneTest. Checking the green pixel at (188 + 60, 145) on the dome's bar is a rendering detail that the demos see every frame. The white bar pixel at (188, 140) is enough to show the bar is drawn where expected. In the load test, the checks that the shown colour is frame 0 and that the frame bitmap's corner is the mask colour also duplicate what the demos catch. I'll keep the check that load zeroes frame, lastFrameTick and frameDelay, and I'll keep the frame-stepping table, because the wrap at 12 and the jump back to tick 0 are edge cases worth naming explicitly.

No production code needs to change for this. What the remaining tests must still pin down is the reset path: a tick below lastScoreTick produces a step at once, and each standing dome adds one point.